When the TCP/IP server method's DTMF kick-off runs without another kick-off behind it, asking for the HTTP test page or the SMS kick-off fails the kick-off with a refusal. In that case the server should simply start listening, the same as when there is no kick-off at all. Users should not get a failed kick-off there.

Today `DtmfKickOff::httpTest()` and `sms()` pass the request on to `other_` when it is set. When it is not, they call `refuse()`, which sets `state_` to `State::Failed` and gives a "not available here" reason. The main window is about to build a `DtmfKickOff` from only the link, the settings and the window, and hand it to the orchestrator. That object probably has no `other_`, so any path that asks for the HTTP test or SMS would now fail the connection. Without a DTMF kick-off, that path would have just listened.

So when `other_` is null, both methods should call `link_.AddLinkCommand(LINKCMND_CONNECT)` and return its result, the same listen behaviour as having no kick-off. Delegation to `other_` stays as it is. `refuse()` stays for the genuine DTMF failures. I also want a short comment explaining the fallback. A test should check that with no `other_`, both calls queue exactly one connect command and leave the state unchanged rather than `Failed`. It should also check that with `other_` set, the call still goes to `other_`.